Several source files include "Classes/NotificationNames.h" and "Classes/UserDefaultsKeys.h" in a trailing block after the platform headers instead of in their sorted place among the other Classes/ headers. In one file they even sit inside an anonymous namespace. Put them back in normal include order so the include lists are consistent and correct.

In this file the two headers, NotificationNames.h and UserDefaultsKeys.h, sit in a small block after the platform/ headers, right next to "Controllers/ScreenServices.h". They are alphabetically part of the Classes/ group, which runs from DelegateAlerts through QNUIUtils. Moving NotificationNames.h between NetworkClient.h and QNMessage.h, and UserDefaultsKeys.h after QNUIUtils.h, keeps the group sorted. ScreenServices.h stays where it is. It probably sits there deliberately, and moving it is outside this cleanup. Reordering can in principle expose a header that relies on something included before it, so the build is the real check that both headers are self-contained.

The same pattern shows up in sibling files, and I fix them all together. The most important one is the file where the two headers are included inside namespace qn's anonymous namespace, just before EmojiPages.inc. Including them there probably wraps their declarations in the wrong namespace. Hoisting them to the top-level Classes/ group fixes that. EmojiPages.inc stays inside the anonymous namespace, because the kPages table right after it uses its EMOJIS_ arrays. Another file already includes NotificationNames.h in order and only needs UserDefaultsKeys.h moved. There is no behaviour to unit-test, so a clean compile and link of every affected file is what confirms the change.